Unpacking a zip archive puts no cap on sizes today. A huge archive, or entries that inflate far beyond what they claim, can fill the disk before anything fails. Unpacking should refuse an archive that is too large. It should also refuse entries, one at a time or all together, that inflate past set limits, whatever sizes the archive declares. A refused archive should leave the folder as it was.

Right now unpackArchive checks entry names and targets, then stages each file entry through extractCurrent. That loop reads chunks with unzReadCurrentFile and writes them out until the stream ends. Nothing bounds how many bytes come out, and a declared size cannot be trusted. The fix is to count the bytes actually inflated while streaming, not to compare against header sizes. The header sizes are the very thing a hostile archive lies about. So extractCurrent now takes the limits and a shared budget that starts at maxTotalBytes in stageEntries. I check `read > maxEntryBytes - written` so the sum never overflows. I check the total before subtracting, and each overrun gives its own reason. Folder entries spend nothing from the budget. Stopping early makes unzCloseCurrentFile report an error, but the first problem found must still be the one returned.

The header needs a third parameter, so every caller has to pass limits. The archive-size check also has to happen somewhere in the implementation, and that still needs a look. Tests should pin a few cases: an entry exactly at the entry limit passes and one byte over fails; the sum over the total limit fails even when each entry fits; an entry that declares a small size but inflates larger is refused; and the folder stays untouched after any refusal.